When the reader is killed or loses the store's answer while moving books to My Cloud, the device can end up out of step with the store. The book may stay on the shelf even though the store already moved it, and the counts disagree. After such a cut-off move, the next start and sync should settle each book by what the store says. A book the store no longer has in My Books should leave the shelf and its files should go. The others should stay.

Today MoveBooksToCloud returns success at once when there are no ids. Otherwise it sends the request and hands the reply to ApplyCloudMove. On the store's yes, that cancels downloads, deletes the rows in one transaction, optionally removes files, then rebuilds the book list. Nothing is written before the request goes out. So if the process dies while the store is slow, or the reply is lost, the device keeps the rows and has no record that a move was under way. A normal incremental sync by version probably will not report the change either, so the book stays on the shelf while the store has it in My Cloud.

I'll add MarkMovingToCloud, which sets moving_to_cloud on the mybooks rows for the user inside an immediate transaction before the send. If it throws SqliteError, no request goes out. ApplyCloudMove's doc should say the marks go with the rows on a yes, and stay for sync on any other reply. On the sync side, a pending mark makes SyncMyBooks ask with version "0" for the whole list. ApplyReply drops marked books the store no longer lists. ShowOutcome then cancels their downloads and deletes their folders. The UI wrapper needs a MarkMoving step that logs a failure and returns false.

A kill test should cover two cases. Killed before the store takes the request, the book stays on the shelf and in My Books. Killed after, the book is off the shelf with the count one lower.